The consumer connection only handles queues and chunk/message framing. Opening, closing, the communication thread, connecting, login and retries sit outside it, so the code that owns the session state does not own its lifecycle, and nothing states which lock guards what. Its retry, idle and connect-wait periods are fixed constants, so tests that exercise reconnects or keep-alives would sit through real waits. Framing can only be exercised through a live server socket. I want the connection to own its whole session, with documented lock order, timings that tests can shorten, and framing that can be driven without a socket.

Today the class declares the request and message queues, the wake-up socket pair, and framing: write_socket, flush_socket, read_socket, read_messages and read_single_message, plus decode_messages as a private helper. Its constructor fills connect_retry_timer_param, max_idle_time_allowed_param, connect_wait_time_param and connect_retry_timer_curr from file-local constants of 15, 15 and 60 named in seconds. The header says framing runs on the thread holding the connection lock and says no more about ownership. A RECONNECT line-control message copies its error code straight into connect_retry_timer_curr.

The underlying need is that the session's lifecycle lives away from the state it manipulates. open, close, the thread entry point, main_loop, connect_loop, connect, attempt_connection and the login builders all belong here, next to server_sock, the framing buffers and the timers. I declare them on this class but implement them in separate translation units for the thread, the login and the targets, so one file does not swallow everything. The header comment becomes the map of which concern lives where. It also states the lock order: consumer, then connection, then queue. The communication thread never takes a consumer lock and releases the connection lock only while it polls. Most members get an owner tag ([thread], [lock], [fixed], [atomic]) so a reader can check an access against its rule.

For the timings I read a process-wide settings object once, in the constructor, and keep the values fixed for the connection's life. That is simpler than threading parameters through the consumer, and tests can shorten them before building the connection and reset them afterwards. All values become milliseconds. That includes a "server second", used to scale the RECONNECT code, which the server gives in seconds. A negative code still means wait until woken, and multiplying keeps the sign. The scaled value lets a test compress that wait too.

For socket-free framing I split each direction in half. write_socket becomes cut_chunks followed by flush_socket, with pending_output exposing the chunked bytes. read_socket commits what it read and hands off to undo_chunks, and feed_input appends raw bytes and runs the same undo_chunks. read_single_message reads and then defers to decode_single_message. has_buffered_message reports whether read_buff holds a whole message, judged by the 24-bit length in its header. decode_messages becomes public. The behaviour through the socket should stay the same, only reorganised.

The edge cases are around shutdown and secrets. close must be able to stop a login whose HTTPS request is in flight while the thread holds the connection lock. So the abort signal has its own lock and close triggers it before taking the connection lock. The destructor now calls close(false) first, then disconnects under the lock and frees the cipher and the Diffie-Hellman key. disconnect clears the one-time-password session, cleansing the token and removing its expiry timer. A synchronous open connects on the caller's thread before any thread exists, which is why [thread] fields also admit that caller. The consumer's old open, close and login code probably needs to move or shrink to call these members; that still needs a look.

Tests should pin down several things. Feeding a server's byte stream in arbitrary splits through feed_input should yield the same messages as the socket path. cut_chunks output should decode on the server side. A RECONNECT code n should give n times the server second, and a negative one should wait until woken. close during a stalled login should return promptly. Destroying an open connection should join its thread. An in-process simulated server with short timings can drive all of this.